Ephemerides sometimes list rows with no rate, for example while the object is in the Earth's shadow or the service cannot compute one. Today a rate lookup probably interpolates straight across such rows, from the last row with a rate to the next, and invents motion for a stretch where the ephemeris gives none. A guider or track built on that rate follows motion nobody computed. Any time strictly after the last row with a rate and before the next one should instead be refused, with a message that names both times. Times on those bounding rows, and between two rows that both have rates, should still get their rate.

RateAt takes a Table and a UTC time and returns either a Rate or a std::string explaining the refusal. The table holds rows with times and rates, and I am adding a list of the times of rows the ephemeris printed without a rate, which I call holes. Between two rows with rates, RateAt interpolates linearly: halfway between east rates of 1 and 2 gives 1.5. Unless the lookup knows about the dropped rows, two rows on either side of a gap look like neighbours, and it blends across them.

I considered keeping the rateless rows in the rows list with a sentinel such as NaN for the rate. The rows list is shared with other code, though: the sky motion, the followed track, and the preview all read it. A NaN leaking into any of them would do more harm than a separate list that only the rate lookup, and whatever builds the table, have to consult. So the rows stay as they are, and holes only mark where interpolation must not cross. The refusal should cover the whole span from the row before the first hole to the row after the last one, not just the hole times. A rate at 02:45, between two holes, is as unknown as one at 02:40.

The edges matter most. The row before the gap (02:30) has a rate, so asking at exactly that time must give it (2), and the same goes for the row after (03:00, which gives 5). One millisecond past 02:30 must already be refused, and so must 02:59:59. That makes the interval open at both ends. The message should read "no rate from 2008-10-07T02:30:00Z to 2008-10-07T03:00:00Z: the ephemeris gives none there", with times formatted the way the UTC text helpers give them, seconds and Z included. Consecutive holes have to merge into one span, and the message must report the bracketing rows, not the hole times.

The tests are data-driven: four rows at 02:20, 02:30, 03:00 and 03:10, with holes at 02:40 and 02:50. They check each edge above, a time on a hole row, a time between holes, and an ordinary interpolation (02:25 gives 1.5) so that the gap logic does not break the normal path. The code that fills in holes when reading ephemeris text, and the callers that pass refusals on to the user, probably need a look too, so that track saving and the guider report the gap rather than fail silently.